The JSON entry output rounds every created/modified/accessed stamp to a local wall-clock second. NTFS keeps 100 ns and exFAT keeps 10 ms, and both can be placed in UTC, so that precision is lost. Stamps should come out at the file system's own precision, as instants ending in "Z" where the time is known in UTC. Folders the scan invented (lost "[Folder]N" folders, the root) have no stamps of their own and should leave the date fields out rather than show false ones.

Today WriteStamp hands EntryTimeValue's double (days since 1899-12-30) to WriteIsoStamp. Everything passes through that double, so NTFS FILETIMEs and exFAT centisecond and UTC-offset fields are reduced to a local date-time before JSON ever sees them. Widening the double would not help, because it cannot carry whether the stamp is an instant. So I want EntryHandle to expose the exact stamp as an ExactStamp, which the NTFS and FAT kinds fill from NtfsRecordStamp and FatEntryStamp. The base EntryKind falls back to reading Stamp as a wall clock to the second, so other kinds keep working. WriteStamp then formats that stamp with FormatIsoStamp into a fixed kIsoStampChars buffer. It writes null when there is no stamp or when formatting yields zero length.

Made-up entries are a separate case. For those, an unset value and null would blur "unset on disk" with "never had metadata". So EntryHandle gets IsMadeUp, and WriteEntryJson skips all three keys for such entries while still writing key. NtfsEntryKind::Stamp should return 0 for made-up records too. The header comment for WriteEntryJson needs to describe the new shape. Because stamps now carry fractions, the CLI's inclusive end date should reach up to just before the next day rather than stopping at 86399/86400. Tests should cover an NTFS stamp with sub-second digits and "Z", exFAT with and without a UTC offset, a zero stamp giving null, and a lost folder with no date keys.